On the main window's share bar, three of the icons (share on Facebook, share on LinkedIn, and like our Facebook page) do nothing visible when the system has no program to open web pages. The user clicks and nothing happens. Every other button that opens a page shows an alert over the window saying the page could not be opened and naming the address to open by hand. These icons should behave the same way. A click that silently fails looks broken, and the user is left without the address they wanted.

In the share bar's HandleCommand, the cases for kLCmdShareFacebook, kLCmdShareLinkedIn and kLCmdLikeFacebook build their address and pass it to LOpenWebPage. That call only tries to launch the opener. If xdg-open cannot be found, nothing reaches the user. kLCmdShareTwitter goes through target->CmShareTwitter instead, which probably already reports failure; I still need to check that. The fix is to route the other three through LOpenWebPageForUser, passing window.GetContentView() so the alert has a parent. That is the same path other page-opening buttons use, so the headline and wording stay the same everywhere. I keep the existing rule that the share address is built whole, so a truncated address never shares the wrong page.

I could write a small alert in the share bar itself. I would rather not: it would copy text and parenting logic that already exist in one place, and the icons would drift apart from the rest of the program.

The part worth the effort is a UI test that clicks each of the four icons with the real pointer through xdotool. It should assert what the user actually sees, not that a handler ran. The test waits until the bar is shown, visible and has exactly four buttons, calling RelayoutControls each time it polls. For each index it computes the middle of the button, counting from bar.iRight by GetPitch() and using half of GetButtonSize() for the height. It asserts that HitIndex agrees before clicking, so a wrong geometry fails with a clear message rather than hitting the wrong icon. It pumps for 600 ms between clicks so two clicks in a row are not read as a double click.

The missing opener is simulated by pointing PATH at an empty temporary folder. The order here matters. xdotool itself needs the real PATH, so I switch PATH only after XClick returns, while the click is still queued. I restore it from the fixture's saved path as soon as pumping ends, which happens at the latest after 5000 ms. This is fragile if the command ran synchronously inside XClick. I believe the event only arrives when the loop is pumped, but that is worth keeping in mind if the test turns flaky.

The alert is handled by a callback registered with uitest::When. It fires once LUiCurrentAlertWidget returns a mapped widget. It may fire late, or with no alert at all, after the loop body has moved on. For that reason the results live in a shared_ptr struct rather than on the stack. The callback does these things:
- It reads the primary and secondary text through g_object_get.
- It checks that the alert is transient for the main GtkWindow.
- It saves a screenshot of the first alert as an artefact.
- It answers the dialog with gtk_dialog_response.

The test pins down four things for each icon:
- The alert was answered.
- The headline is "Sidan kunde inte öppnas".
- The message contains "(xdg-open saknas)".
- The alert sits over the main window.

Finally, the commands that were answered are sorted and compared with 9310, 9311, 9316 and 9320, so every icon is covered whatever order they are laid out in.

The test needs algorithm, memory, gtk and LUiAlert.h for LUiCurrentAlertWidget. Without xdotool it skips rather than failing.